An update web-service call guards against a service that stalls or trickles its answer, but not against one that sends a huge answer. An offer list should never be anywhere near a megabyte. Today such an answer is read whole. A too-long answer should fail the call with a log line that says why, just as a stall or trickle does.

The update web-service test covers two ways a service can misbehave: stalling for 20 and trickling 30. Each fails the call and logs "timed out", with the default service timeout lowered to 1500 ms for the test. The HTTP layer now caps web-service answers with `service_body_limit` (1 << 20 by default) and fails with `BODY_TOO_LARGE`. Its message says "longer than the limit of 1048576". The update client takes its limits from `DefaultLimits` and sets no `BodyLimit` of its own, so it should inherit the cap. Still, I want this pinned at the update level, so a later per-call override that lifts the cap gets caught.

The oversized case fits the existing table of cases. Its body is the valid empty offer list padded with 2 << 20 spaces, so it parses fine and only its length can make it fail. The test then checks that the logged reason contains the limit text, the same way it does for "timed out". The padding is twice the cap, so the result does not hinge on the exact boundary. Whether the server announces a length or not is covered by the HTTP-layer test, so I leave it out here. I rename the test to list all three answers and reword its comment.